When a board is stopped, `zyn list --json` reports it only as "not available", so it looks like it has lost its device number and users cannot tell what to do with it. A stopped board should keep its number everywhere: list, kernel status and the simulator should all find it, and list should say it is stopped and give the command that restarts it. When a board fails to start, for example because its switch number is already taken, the user should see why in words. The failing command should exit non-zero, kernel status should show the reason, and the kernel host's log should keep it.

Today the existing list test stops board 0 and then expects `"device":0,"state":"not available"` in `zyn list --json`. So a stopped board is reported as unreachable and not as stopped, and no location comes with it. The device sentence in `state_sentence` is just as vague. A stopped board gets "zyn kernel board restart starts it again" with no board named. A failed board gets only "The kernel host's log says why." The admin channel's `devices` rows have nine tab-separated fields, and none of them holds a start-failure reason. The reason a board did not start therefore never gets from the kernel host to the client.

The fix runs through the admin protocol. `AdminServer::execute` appends a tenth field to each `devices` row: the entry's `start_failure`, or "-" when it is empty, the same convention `firmware_rejected` uses. `AdminClient::devices` then takes only rows of size 10 and maps "-" back to an empty string. The two sides have to change together. If they don't, every row gets skipped and the client sees no devices. With the reason on hand, `state_sentence` can say "it <reason>". For both stopped and failed boards it can name the exact restart command, using the bus:slot part of the location, the text before the '.'. Naming by location rather than by number in that sentence is deliberate, because bus:slot identifies a board whatever its state. The list text still names the device number, as the test expects "restart 0". A simpler option would be to keep printing "not available" and add a hint. That leaves the real problem in place: scripts lose the device number and the location of a board that still exists.

I am replacing the old list test with one that pins down the whole promise for a stopped board. The json shows `"device":0,"state":"stopped","location":"1:4"` and the other board's fields stay as they were. The text list says "stopped (zyn kernel board restart 0 starts it again)". `kernel status --json` carries the address, switch, device and "stopped" state. `sim di 0 0 0x11` still succeeds against the stopped board. After a restart by number, `di` reads the value set while the board was stopped. A second stop of an already stopped board exits with status 1. A restart by bus:slot ("1:4") works.

The second test covers start failures, both at run time and at start-up. Adding a board with switch 3 when board 0 at 1:4.0 already uses it must exit 1. The error text must contain "board 2:1.0 did not start: switch number 3 is already used by board 0 at 1:4.0". Kernel status must show "failed  did not start: switch number 3". After `kernel stop`, the `zyn-kernel.log` under the state directory must contain the same sentence. I'll look for that log by walking the state directory recursively, with a small `contents_of` helper, which needs `<filesystem>`. That keeps the test independent of exactly where the log lives, though `kernel_log_file()` probably gives the same path.

At start-up, `kernel start` with two boards on switch 1 must exit 1. It must name board 1:5.0 with the same kind of reason. It must also tell the user that "`zyn kernel stop` stops it", because the host stays running with the board that did start. The test then stops the host so the fixture is left clean.

Other pieces still need checking. The code that records `start_failure` on a board entry has to produce exactly these sentences and also write them to the log. The refusal of a second stop has to happen somewhere in the stop command. The `kernel_host_unreachable` declaration is probably there so start and status can tell apart a host that is absent from one this user cannot reach.